The window layer can only replace an edit control's whole text, so a program that keeps adding to a log pane must resend everything. We want to append to an edit's text quietly, with no change notice to the parent and no text limit cutting it off. The simulated machine should also count bytes moved, so tests can check traffic.

In the simulator, SetText replaces record->info.text and then calls NotifyEditChange(window, false), which presumably stays silent for multi-line edits the way Win32 WM_SETTEXT does. There is no way to add to the end. On Win32 the natural route is EM_REPLACESEL at the end of the text, but that respects the text limit and sends EN_CHANGE even from multi-line edits. So the Win32 side has to raise the limit and swallow that EN_CHANGE. The simulator can skip notification entirely: AppendText just concatenates under the lock and never calls NotifyEditChange, whatever the edit's style. A dead or unknown window returns false. A null text returns true and does nothing.

For byte counting, I add to Machine().bytes.windowText in both SetText and AppendText. I count what the program handed over, meaning the new text's size, not the whole resulting text. A test should append to a single-line edit and to a multi-line edit. It should check that the texts join, that no messages are seen, and that the byte count is 4. After SetText with "whole" the count should be 9, and AppendText on a destroyed window should fail.